When the form settings rewrite a report layout's offsets from its backup, line by line, the left offset pushes every object sideways. Its right edge ends up past where the layout put it. The left margin should only narrow the object's span, so the right edge stays where the layout placed it.

Today a rewritten left offset is added to both the left and the right coordinate of each object. The object keeps its width and moves right. With the test's layout, an object meant to end at 1900 is drawn out to 1900 + 120, which can push it past the printable area or into whatever stands beside it. The vertical offset is different. Top and bottom both still move by 50, and the expectation for that axis stays as it is. So only the horizontal handling needs to change: apply the left offset to the left edge and leave the right edge alone.

I still need to find where the offsets are applied when the layout is read back. I also need to check what happens when the left offset exceeds the object's width, because the span could then collapse or invert. I rename the test so it says what it now checks. The test pins the drawn rect to {200+120, 650+50, 1900, 1450+50}: the left edge moves, the right edge stays at 1900, and the vertical shift is unchanged.